The server login keeps its own private helper that reads a record with retries and decodes the reply. Every writer that sends a record also builds, encodes and retries the buffer by hand. Other code that needs the same read-and-decode or encode-and-write steps cannot reuse them. They should live once, next to the retry exchange, so all server readers and writers share one behaviour.

The header already offers exchangeWithRetry, which restarts each try from the original request because a failed read may overwrite the buffer. On top of that, the login file has an anonymous-namespace readRecord. It runs a read with LoginTries tries, returns nullopt on a failed status, and otherwise decodes replyRecord(request). The material-list writer repeats the zeroed-buffer, encode, write-with-retry sequence inline for each page. I'm moving readRecord into the header as a template with a tries parameter defaulting to LoginTries, so the login callers keep their behaviour. I'm also adding a writeRecord counterpart that takes the record and its encoder and defaults to EditorTries. It returns the last status, so writeMaterialList can keep its early return on the first failed page while passing its own tries.

The read helper takes the request by value, so each call retries from the caller's untouched request. status is Success when only decoding fails, and I'll document that. Tests should pin that the read returns nullopt with the failing status. They should also check that a write sends exactly the encoded buffer, using the Write operation.